The test file and the presenter header don't match the project's formatter output. In the tests, the includes are out of order and a case table is packed several entries to a line, with a comment wrapped into a narrow column. Bring these files to the formatter's layout so formatting checks pass, without changing behaviour.

In the test file, the include of "tests/support/listing.h" sits ahead of "tests/support/file_test.h", which is not alphabetical. The case table in CompareNamesLikeNtfs packs up to five {a, b, sign} entries per line. Because of that, the comment about bytes above ASCII wraps into a column far to the right. In the Presenter struct in another file, the trailing comments are aligned one or five spaces wider than the formatter wants. None of this is a logic problem. The files just aren't what the formatter produces, so a format check or a clean reformat would keep touching them.

I'll swap the two includes and put each table entry on its own line. The "\xe4" comment stays as its three lines, but it now hugs that entry, and the Presenter comments get re-aligned. I won't touch any values, signs or test order. The existing test already pins the comparison down, so I don't need a new one. I only need it to build and pass as before.